When a document is printed to the PDF printer and the printer set-up has already named an output file, printing writes straight into that file without asking. A second print then silently replaces the first. The user should be asked for the PDF file name on every print. The dialog should offer a sensible name: the document's first line plus today's date, in the folder last used for a PDF. An existing file should only be replaced after the user confirms it.

Right now PrintPages asks for a file name only when the printer is in PdfFormat and its outputFileName is empty. It calls AskFileName with no starting name and adds ".pdf" if it is missing. When the set-up dialog has put a file name on the printer, the branch is skipped and PrintPageList writes to that name on every run, so earlier output is lost without a word. The fix is to drop the empty-name condition and always ask for a PDF target. Treating the set-up's file as a folder hint works better than trusting it, because it is the only thing that tells me where the user wanted PDFs to go.

In the header I need FileNameHook and AskFileName to carry a suggested name. The parameter defaults to empty, so existing callers keep working. I also need a yes/no question path that tests can hook, like the other hooks, with QMessageBox as the fallback. The PDF asking moves into an AskPdfFileName member, with SuggestedPdfName building the offer. The folder is chosen in this order: this document's last PDF folder, which needs a new m_strPdfFolder member; then the set-up's file path; then the last PDF folder of any document; then the current directory. The base name comes from the first non-empty line of page 1, reduced to ASCII letters and digits with each run of other characters turned into a single underscore, limited in length, and falling back to "Document". RunPrinterSetup should clear m_strPdfFolder so a newly chosen file leads again.

Edge cases: a cancelled dialog returns empty and prints nothing, and so does a "no" to the overwrite question. The existing tests' hooks need the extra argument. A new test should check that the set-up's file is never written, that the first offer is in the set-up's folder with the first line and date, that later offers follow the last PDF folder, and that replacing an existing file asks a question naming that file.